Two problems with the map editor's Load Map list. When the player keeps their own copy of a map, such as an edited Veyrmark in the local maps folder, both entries carry the same title and cannot be told apart. The list also has no clear order between the game's maps and the player's. Separately, opening a map and saving it under a new file name keeps the old title, which creates another duplicate. The list should show the game's maps first, then the player's. Where titles are shared, each should show its file name. A copy saved under a new name should take that name as its title, unless the player has typed a title.

Right now the chooser builds each entry from the title line of the map alone. So a local copy of veyrmark.map and the game's own veyrmark.map both appear as "Veyrmark", and the order follows whatever order the entries were read in. On saving, the title that was loaded is written back unchanged whatever the file is called. A player who makes a copy therefore ends up with a second "Veyrmark" that looks identical in every list.

The fix has three parts. Entries that share a title get the file name added in brackets, and this happens in one place so the graphical chooser and the console list agree. A sorted list for the editor puts the game's maps first and the player's after, each group ordered by title and then by file name. A small rule decides the saved title. A different file name takes the base name, unless the player gave a title. The same file keeps its title. The rule probably gets its own unit test next to the save-name cases, covering things like an upper-case ".MAP" ending and a name that does not end in ".map".

The part that only a window test can check is the whole path: load from the list, save under a new name, then give a title and save again. I copy veyrmark.map into the local folder as veyrold.map. That should place the copy third, after Test Vale (1000) and Veyrmark (1001), at id 1002, so the script waits for 1002 before picking 1001.

The script saves the map as myveyr. It then clears the title field with six backspaces, one per letter of "myveyr", types "Old Realm", and saves as realm2. The control ids the script clicks are probably Load, Save as and the title field in the panel, and I need to check them against the editor's layout.

The test then reads both files. myveyr.map must carry "#vey2title myveyr" and still name veyrmark.tga as its image. realm2.map must keep "Old Realm", which shows that a title the player gave survives a save under yet another name. Screenshots of the list and the panel are kept only when VEY3_KEEPSHOTS is set, and the map screens are reset at the end so later tests start clean.